The program's message box does not handle long service texts. A fault text that contains an unbroken word, such as an address followed by a long encoded value, runs out of the box on both sides instead of wrapping. A very long message makes the box taller than the screen, so the OK button and the rest of the lower part end up off screen. Centring the box on a window near the screen's edge can also push it past the work area. Every message should stay inside the box, and the box and its buttons should always stay visible.

Today TformMsgDialog shows its text in a plain QLabel with word wrap and a fixed width of kMessageWidth. FitMessage measures the text with QFontMetrics::boundingRect using Qt::AlignHCenter | Qt::TextWordWrap. It sets the label to that height, or to one line if the text is shorter, and grows the window by everything beyond the first line. Nothing limits that growth, so a message of a few kilobytes gives a window taller than any screen. After the window is centred on its owner, nothing checks that it lies inside the work area.

The unbroken word has a separate cause. QLabel wraps plain text only at word boundaries, and a word wider than the label is centred and spills out on both sides. Qt::TextWrapAnywhere would break inside the word, but QLabel offers no way to pass that flag. I'll subclass it as TMessageLabel and override paintEvent so it draws through style()->drawItemText. It will use the label's visual alignment plus Qt::TextWordWrap | Qt::TextWrapAnywhere. That flag set goes in a public constant, so FitMessage measures with exactly the flags the label paints with. If the two drift apart, the measured height no longer matches the drawn lines and the last line gets clipped. Eliding the text or widening the box would lose content or still fail on a long enough word, so character wrapping inside words is the honest fix.

For height, I'll put the label inside a QScrollArea with no frame and the horizontal scroll bar always off. Its viewport and the label get no auto-filled background, so the box looks unchanged. FitMessage takes the available height of the dialog's screen, falling back to the primary screen, and subtracts a fixed allowance for a window manager's frame and the box's own parts (kClientHeight minus one line). What remains is the room for the message. If the text needs more than that, the label is narrowed by the width of the vertical scroll bar's size hint and measured again at the new width, since narrower text wraps into more lines. The scroll area shows only the room, and never less than one line. The window grows by the shown height rather than the full one. resizeEvent now moves the scroll area instead of the label.

Some edge cases follow from this. Measuring must happen at the narrowed width, or the bottom lines would be cut off inside the scroll area. If no screen is found at all, the box keeps its old unbounded behaviour. Even a correctly sized box, centred on an owner near a screen edge, can reach past the work area. So FormShow calls KeepInsideWorkArea after TformBase::FormShow. That helper already serves the Dossiva form in place of its own KeepOnScreen, and I'm reusing it here rather than adding a second copy.

The header declaration changes with this: the new TMessageLabel class, the QScrollArea member, and the FitMessage comment, which now mentions scrolling. Declaring scrollMessage_ before labelMessage_ matters, because the label is reparented into the scroll area. The label keeps its object name, so existing tests that find "labelMessage" still work, and the scroll area gets the object name "scrollMessage".

Tests should pin down two cases. First, a URL followed by hundreds of unbroken characters must wrap into several lines. The box must grow by about those lines, the frame must stay inside the available geometry, and the grabbed label image must show ink in its bottom quarter, which proves the last line is painted and not clipped. Second, a 4 KB unbroken text must keep both the frame and the OK button inside the work area, with the label taller than the scroll area. Show must still return mrOk.